The structure file code and the engine each keep their own idea of what a field or index tag is. The structure file has its own list of accepted field types, builds its own description strings and has its own day-number helper. The table checker then turns parsed structures into engine definitions itself and compares tables by text. These copies can drift apart, for example when a type the file accepts is one the engine does not know. A parsed structure should describe its fields and tags in the engine's own terms, using one shared set of rules.

Right now a field's type is checked against a hard-coded list of seventeen names in knownFieldTypes. StructureField::spec formats "name|TYPE|length|decimals;" by hand, and StructureIndex::spec joins tag, expression, condition and optionsText. Elsewhere the table checker has its own fieldDefs and indexDef helpers. fieldDefs dereferences db::parseFieldType's result without checking it. The checker then compares a table by building text from the catalog's fields and matching it against fieldText. So the engine's parser and the file's list are two separate authorities. If they ever disagree, a file passes parsing and the checker dereferences an empty optional.

I want the engine's parser to be the only test of a type. parseField will reject a field when db::parseFieldType gives nothing, and the error text stays the same. A parsed field can then turn itself into a db::FieldDef, with value() standing on the fact that parsing already validated the type. A tag turns into a db::IndexDef from its COMPOUND, CUSTOM, DESCENDING and UNIQUE options, and a table yields its field defs in file order. The checker can then compare FieldDef lists directly and drop its private converters. The spec strings become db::fieldSpec and db::indexSpec of those defs, so there is one formatter. I could keep the hand-built strings and only swap the type check, but that leaves two formatters that have to agree character for character. Deriving the spec from the def removes that risk.

There is an edge case I need to check. The checker used to compare fieldSpec output, with "|" swapped for ",", against fieldText. That probably means fieldSpec already produces the same shape as the old literal, but I should confirm it, including how decimals print. indexSpec also needs a look: the old spec kept the options in their written order through optionsText, and indexSpec may put them in a canonical order instead. I also need to confirm that parseFieldType accepts exactly the uppercased names the old list held. The type is uppercased before the check, as it was before. If anything constructs a StructureField by hand with a bad type, def() will now throw, which I accept because fields come from parsing.

Some cleanup goes along with this. The duplicate-name checks for fields and for index tags are the same case-insensitive set logic, so I fold them into one helper. It keeps the "%1 %2 is listed twice" wording, with "field" or "index tag" as the first word. load and ReadStructureRevision both open the file with identical error text, so one reader serves both. dayNumberOf duplicates the shared DateToDayNumber, and I replace it with a cast to int. I must check that DateToDayNumber counts from 30 December 1899 as the old helper did.

Removing knownFieldTypes and dayNumberOf from the header means any other caller has to move to db::parseFieldType and DateToDayNumber, so I'll search for uses. The header gains the db field_def include and the new accessors.

Tests should pin down several things. An unknown type is still rejected with the same message. Duplicate field names and duplicate tags that differ only in case are still caught, with unchanged wording. spec() output for a sample field and tag matches the previous strings, and fieldText stays unchanged. The field defs follow file order with correct types. ReadStructureRevision still returns the REVDATE value when present and today's day number otherwise, with 1899-12-30 giving zero. Finally, an unreadable path still reports "Unable to read the structure file".